The benchmark compares the engine with raw SQLite for prepare, bind and a 100k-row fetch, but it does not cover the most common short query: asking for only the first few rows. Oracle code writes ROWNUM <= n, either directly on a filtered table or around an ordered inline view, to get the top n. We need to know what the ROWNUM translation costs next to a plain SQLite LIMIT, for the unordered case and for the ordered one. The comparison should appear in the ratio summary with the other figures, and each run should check that exactly 10 rows come back.

Today the benchmark file measures preparation with and without the statement cache, binding by name, and a full fetch of 100k rows against raw SQLite, locked and unlocked. It also computes a median fetch ratio from alternating scans. A RatioReporter prints the engine/raw ratios after the median table. Nothing measures a short, row-limited query. That is the shape ROWNUM takes in practice, and it is where the translator's handling of ROWNUM matters most. The query translation now carries a limit into the query block and tracks whether a block is the top one. If ROWNUM ends up as something other than a LIMIT, the cost should show up in these figures.

I want two pairs of queries on COTACAO. The first is the first 10 rows of a filter, DESCRICAO LIKE 'D%' AND ROWNUM <= 10, against the same filter with LIMIT 10. The second is the Oracle top-N idiom: SELECT * FROM (... ORDER BY VALOR DESC) WHERE ROWNUM <= 10, against ORDER BY VALOR DESC LIMIT 10. The Oracle text uses the TAVRO_FIN schema prefix. The raw text names the bare table, as the other raw benchmarks presumably do.

Each statement is prepared once, before the timing loop, and executed again in every iteration. Including the prepare would hide the execution cost behind parsing and translation, and the cached-prepare benchmark already covers that part. On the engine side I call bde_execute and then bde_step until the result is no longer BDE_ROW. On the raw side I step until the result is not SQLITE_ROW and then call sqlite3_reset. Both sides sum column 2 (VALOR) as a double and pass the sum to DoNotOptimize, so the row data is actually read.

For correctness I count engine rows across all iterations. If the total is not exactly 10 times the iteration count, I skip with "not 10 rows". That catches a translation that drops the limit, or one that turns it into something returning fewer rows. A failed bde_prepare skips with the engine's error message instead of crashing. The raw side gets no such check, since SQLite's LIMIT is the reference. One thing still needs a look: the data must contain at least ten descriptions starting with D, or the engine check fails for reasons unrelated to the translation.

The first-rows pair stops early, so I report it in microseconds. The top-N pair must sort the whole table, so it goes in milliseconds, like the 100k fetch. I register the raw benchmark before the engine one in each pair, matching the existing order. I also add two ratio lines, one for each engine/raw pair, so the summary shows the ROWNUM overhead next to the others.

The header comment gets a sentence explaining these measurements. What the benchmark pins down is this: ROWNUM <= 10 returns exactly ten rows in both forms, and its cost is measured beside LIMIT's. If the ordered case came out far slower than the raw version, that would point to the inline view being materialized, or numbered through the bde_rn column, instead of being limited directly.